Rendering report pages is slower than it should be, and barcode pictures stand out. Each bar and each gap of a barcode is painted as its own rectangle, pixel by pixel and row by row, so a long code on a tall picture costs far more than its simple shape needs. Plain rectangle fills pay the same per-pixel price on every row. I want barcodes and filled rectangles to render noticeably faster, with pixel-identical output. That means the same bar positions, short bars at the same height, and the same clipping at the picture's edges.

Today `Canvas::fill` clips the rectangle to the canvas, resolves the colour, and then writes red, green and blue for every pixel of every row. In `TRLCustomBarcode::RenderBitmap` the element loop calls `canvas.fill` once per element. Bars get `bar_color_`, spaces get `background`, and short bars start at `bars.bottom - ((bars.bottom - bars.top) * 2) / 5`. The two problems compound: every row of a rectangle repeats the same bytes, and every bar column repeats the same pattern down the whole bar height.

For `fill`, the cheap fix is to build the first clipped row pixel by pixel and then `memcpy` it into each following row. `row_bytes` is the clipped width times three, and the existing clipping and empty check stay in front of it. That keeps the function's contract and only changes how the bytes are produced. I need `<cstring>` for `memcpy`.

A barcode has only two kinds of row. The upper rows carry the full bars. The lower rows, from `short_top` down, carry both full and short bars. So I paint two row buffers once and copy the right one into each row between `bars.top` and `bars.bottom`, clamped to 0 and `height`. This beats calling the faster `fill` per element, which would still do one call and a clip per element. It also beats a bespoke column painter, because copying whole rows is simply `memcpy`. Spaces no longer need painting: they keep what the buffer starts with. I seed both buffers from the canvas's first row, over the full width. The `paint` helper clamps bar columns to `[0, width)`, matching the old clipping in `fill`.

Seeding from row 0 is the delicate part. Both rows start as copies of whatever row 0 holds, and every row in the bar range is then overwritten across the full canvas width, not just between `bars.left` and `bars.right`. Before, only the element columns were touched. This only gives identical pixels if row 0, and every row in the bar range outside the bars, hold the plain background at this point. Probably the background is filled over the whole canvas just before this code, but I need to confirm that nothing is drawn into those rows or row 0 beforehand. Text drawn after the bars, and the cross-out for `icCrossOut`, are unaffected because they come later. I should also check what happens when `height` is zero and the first row does not exist, since the seed reads `row_bytes` from the buffer's start.

Tests should compare rendered bytes against the old per-element output for several codes. The cases are full bars only, codes with short bars, so the split at `short_top` is exercised, bars extending past either side of the canvas, and a bars rectangle partly above or below it. For `fill` I'd cover a single-row rectangle, a clipped rectangle, and an empty one. The surrounding work on copying, label measuring and font lookup is separate and needs its own checks.